In the dialog pages, selector value boxes are drawn in a hard-coded blue that ignores the active theme's display colours, except in the white model and on the About page. The inline sequence editor also has no set height. Boxes should follow the theme, and the editor should sit consistently.

Right now selectDialogDrawing sets scContext.scBoxColour to RGB(150, 190, 235) when theme.whiteModel is set or the page is kPageAbout. In every other case it uses a fixed RGB(40, 110, 190). The text colour next to it is already theme-aware: it scales pageTextColour. So on a dark theme with a non-blue display colour, the boxes clash. I'll keep the light branch as it is. For the other case I'll derive the colour from theme.displayTextColour(-1), scaled by 0.75f, so it stays dimmer than the display text and still reads as a box. I'm not adding a new theme slot, because the display colour already captures the palette's intent.

Esequence creates the QLineEdit at (24, 70) with no explicit height, so its size comes from the platform style. I'll give it a fixed height of 22 so it lines up with the value rows. valueRow elsewhere now clears the label strip from y+4 to y+21, so the label text and any overlaid editor stay within a known band.

A test should check that the box colour equals the scaled display colour on non-white themes, and that it stays RGB(150, 190, 235) for the white model and for About.